The sliced review walk over the HALM tables in the VIF mroute sync machine goes wrong when tables change between slices. If a table's preference changes, or a new table arrives mid-walk, the walk resumes by its place in the current ranking, so some tables can be skipped or walked twice. If the table it stands in leaves, the walk starts over instead of carrying on. A walk should keep the table order it began with, visit newcomers last, cover every table once, and, when its current table leaves, go on with the next table from that table's first route.

Today the machine walks tables in rank order a few requests per slice. Between slices it keeps a bookmark of the table it was in and the last route. When it resumes, the route iterator is given the collection and a position in the collection's current ranking. The iterator tests that I have to change show this: they find the position with tablePosition and hand it to MfibHalmCollRouteIteratorConst along with a key iterator. The present sync test, AWalkWhoseTableLeftRestartsAndFinishes, pins the current handling of a lost table. It logs "No Halm tables found" once and then "Resuming review from halm table b and route" with an empty Key(), so b is reached only after the walk starts over.

The cause is that the walk has no memory of its own order. The ranking is recomputed whenever it resumes. If table c drops to a preference that ranks before b while the walk is in b, the position of b moves. The tables after that position are no longer the ones still unvisited. c gets lost, or a gets a second pass. A table added mid-walk with the best preference lands in front and shifts everything too. The fix is to record the order when the walk starts and to resume against that record, not against the live ranking.

I want the iterator to take an explicit list of tables rather than a collection plus an index. A small walk-order helper, MfibHalmWalkOrder, snapshots the ranking at start and answers tablesFrom(coll, bookmark table, id). That answer is the remaining tables in the order the walk started with. Tables that have left are dropped, and tables that arrived since are appended at the end. I considered patching the index lookup to cope with reranking, but any index into the live ranking has the same weakness. The snapshot is simpler to reason about.

The edge cases matter. If the bookmarked table has left, the walk goes on with the next table in its order, from that table's first route, not from the beginning. A different table that now sits at the same address must not count as the bookmarked one, so the check includes the table's id as well as its pointer. A table that leaves and comes back keeps its old place. If nothing is left after the current table, the walk simply ends, its change set is cleared, and it is no longer suspended. The next walk takes a fresh snapshot of the ranking as it is then.

In this file I replace the restart test with two tests. The first has six routes over a, b and c, one request per slice. It checks with halmMarker that the walk is in b, then drops c's preference below a's and adds a table d that ranks first. The requests must come out as a r1 through c r6 and then d r7, each once, with exactly one "Starting review" and "Finished review" last. The second test has three tables. It deletes a while the walk is inside it and expects the resume trace for a at key(2). That trace must be followed by the no-tables line and then selecting b at route 3, with requests "a r1", "b r3". Then c, the last table, leaves too, and the walk must finish with the no-tables line seen twice.

Alongside this, the KernelMfib review machine's tests get the same order test. The iterator tests move to the new constructor, including the case of an empty list, and the walk-order helper gets its own unit test.